The menu test checks that an open menu's button carries no pressed state by searching the page for the bare text "aria-pressed". That text can also show up in non-attribute content, which makes the test fail for no real reason. The test should flag only an actual aria-pressed attribute.

The test renders `page(menu(true))` and requires that the output contain no "aria-pressed" at all. That is a substring search over the whole HTML page, not just the menu button. If the page holds that word anywhere else, for example in an inline script, a style, a comment or explanatory text, the assertion fails even though the button itself is rendered correctly with `aria-haspopup="menu" aria-expanded="true"`. Whether the page template really has such text needs a look, but the check is stricter than what its message claims.

I'll narrow the search to the attribute form, `aria-pressed="`, which matches the style of the other assertions in this test that look for `attr="value"` fragments. That form still catches any real pressed attribute, whether true or false, because an attribute rendered with a quoted value always starts that way. I won't tie the check to the button element specifically, because that would need HTML parsing the test doesn't otherwise do. The failure message stays the same.